A pass that never binds any streams still gets a recorded state block when it draws, for example a post effect that draws through its own quads. When such a pass is destroyed, its recording is never released. The device's resource count stays one too high, and the device's own release later walks a dead binding. Destroying a stream-less pass should release everything it recorded.

Today `Pass::~Pass` asks `BoundRenderer(binding_)` for a renderer and calls `ReleasePass(this)` only if it gets one. The pass's own binding holds its stream declaration. A pass that binds no streams never gets a declaration, so `binding_` names no renderer and the destructor does nothing. Its `renderStateBlock_` has still been recorded during the draw, so that recording stays registered with the renderer. The renderer then keeps a binding to a pass that no longer exists.

The fix is to fall back in the destructor: if `binding_` yields no renderer and `renderStateBlock_` is non-null, take the renderer from the state block's binding, then call `ReleasePass` as before. I would rather not force a dummy declaration onto stream-less passes just to carry the renderer. I should check that `ReleasePass` copes with a pass whose declaration handle is null.

The new test in the pass test file builds a bare `StreamPass`, draws once with `DrawUnindexed`, and asserts that the pass binding is null while the state block binding is not. It checks that the resource count rose by exactly one, then drops the pointer and expects the count back at its starting value.